When the diagnostics link closes and then opens again, the first timer tick's password probe should check only the empty password and leave the password stored in the ECU untouched. Right now nothing guards this reconnect path. Any stale state from the earlier session that reaches the probe could alter or lock out the ECU's own password, so the behaviour needs to be pinned down.

The PasswordUnlocksTheGuardedControls test already shows that dgnAccess drops to 0 once CloseComPort runs and DgnTimer ticks. It stops there, so nothing checks what the first tick sends after a fresh connection. The probable risk is that state from the unlocked session, such as the password typed earlier, leaks into the next probe. Another possibility is that the 0x13 request goes out in a form that writes to the ECU instead of just checking. Either way the simulated ECU's stored password could end up different from the one it was built with. Whether the current code does this, and where, still needs a look.

I'll extend the existing test rather than write a new one, because the reconnect matters exactly after a successful unlock. I'll connect the simulator again, tick DgnTimer once, and collect the 0x13 requests with RequestsOf. The test should require exactly one probe whose payload is 1 followed by eight zero bytes. It should also require that ecu.model.diag.password still equals MakeDiagLog("service").password. If either check fails, the fix belongs in the diagnostics connect path, probably where the probe is built.